Scanning a slow volume or network share starts sluggishly. The walk begins with only a couple of directory readers and adds more one at a time, and only when a read happens to be timed as slow. A walk over a slow disk therefore spends its early part under-parallelised. Timing noise, such as a reader being descheduled, also makes the thread count unpredictable from run to run. I want the walk to read with full concurrency from the start and to use a fixed, predictable number of reader threads.

Today the constructor takes FLock and starts FirstReaders (two) threads. Each Read times its ReadListing call. If the call took longer than SlowRead (2 ms), and FStop is not set, and FReaders holds fewer than MostReaders (16), the reader adds another reader to FReaders while holding the lock. Growth is at most one thread per slow read, so a slow tree reaches sixteen readers only gradually. The 2 ms threshold also measures wall time, so a read that lost its core, rather than one waiting on the disk, counts as slow too. Because reader threads modify FReaders, every access to that vector has to go through FLock. The header comment "Under FLock: more join while reads wait" records that rule.

I'd rather start all sixteen readers up front and drop the timing code. Idle readers block on the FWork condition and cost little. LeadLimit still bounds how far they read ahead of Take, so more threads do not mean unbounded memory. A smarter ramp, such as spawning in batches, keeps the noisy heuristic and the locking burden, so I am not doing that. On a tree already in the kernel's caches, sixteen threads contend on FLock more than two did. I accept that cost.

With the set of threads fixed once construction finishes, FReaders is no longer modified concurrently. The constructor no longer needs the lock, the header comment goes away, and the chrono include can be dropped. I still need to check that the destructor's stop-and-join path does not rely on FLock for FReaders. Tests should check that results are unchanged, that a tree with fewer directories than readers finishes, and that destroying the walk mid-scan joins every reader cleanly.